Atomic file replacement only works today when the whole content is already in memory as one buffer. Package exports and the cross-device fallback in move_file_replacing produce their bytes in pieces. Each has its own temporary-file handling: buffering the whole package, or an ad-hoc mkostemp temporary with manual cleanup. These paths name temporaries differently, and they skip the fsync and permission carry-over that the atomic writer does. I want one atomic, crash-safe writer that accepts content incrementally and can choose the final name at the end. I also want a way to recognise its leftover temporary files.

Right now write_file_atomically does everything in a single function. It opens the parent folder, refusing links if asked, and refuses a target that is a folder. It creates an O_EXCL temporary named "." + stem + "." + random hex + ".tmp", retrying on EEXIST. If the target is an existing regular file, it copies that file's permission bits. Then it writes, fsyncs, closes, renames and fsyncs the folder. A local TempFileGuard unlinks the temporary on any early return. Because that guard and the folder fd only live inside the function, a caller streaming data has no way to use the same machinery.

I will split the function into a move-only object that owns the folder fd, the temporary fd, the temporary name and the target name. create() does the validation and temporary creation that exists today and returns the object. write() appends through write_all. commit() renames onto the original target. commit_as(name) renames onto another name in the same folder, because package export wants to stamp the filename when the package finishes, not when it starts. The destructor replaces TempFileGuard: it unlinks the temporary while temp_name_ is non-empty. A successful rename clears temp_name_. The move assignment has to remove its own temporary first and then steal the other's name with std::exchange, so the moved-from object does not unlink a file it no longer owns. The defaulted move constructor depends on std::string's moved-from state being empty; that probably holds in practice, but it is worth a look. write_file_atomically then becomes create, write, commit.

The permission carry-over moves into commit_as and uses the name actually being replaced, not the name passed to create(). With commit_as the final target can differ, so I stat at commit time. This also picks up a file that appeared while the content was streaming. The folder check at create() time stays on the create() target only. When commit_as aims at a folder, renameat fails anyway, and the error is returned while the destructor cleans up.

If an fsync, close or rename fails, commit returns early with temp_name_ still set, so destruction removes the file. After close_now, file_ is closed but folder_ stays valid, which is why remove_temporary checks folder_ and not file_.

The rest of the work is in other places. PackageFile starts a pending file, writes pieces, and commits under a fresh name. move_file_replacing's copy path drops mkostemp and finish_temporary and uses a pending file with mode 0600 for its copy. I also add is_temporary_file_name so a cleanup pass can recognise strays. It requires a leading ".", at least one stem character, a "." before exactly 16 lowercase hex digits, and a ".tmp" suffix. I move the suffix and digit count into constants so the generator and the matcher share the suffix. I also move the unique_fd include to the header, since the class holds UniqueFd members.

Tests should cover several things. Dropping a PendingFile without commit leaves the folder as it was. commit_as creates the alternate name and leaves the original target untouched. Mode bits are inherited from a replaced regular file. Move assignment over a live pending file removes the old temporary exactly once. A failed rename leaves no temporary behind. For is_temporary_file_name, the tests should check names the generator produces and reject names with no stem, uppercase hex, a wrong digit count, a missing separator dot or a wrong suffix.